When the worker process is killed outright, for example by SIGKILL, any external tool it was running keeps going. Such a tool can then keep writing into folders that a restarted program is using. A tool that a process ran should end when that process dies, however it dies.

Separately, the check that a run is reaped as soon as its program ends is timing-based and flaky on loaded machines. It should instead verify correctness directly: a run whose program closes its output before exiting must still finish normally rather than wait out its time-out.

Today `runTool` starts a program, waits for it with a time-out, and ends it when a stop request arrives. The existing stop test, `AStopRequestEndsTheRunAndTheProgram`, covers that case, but it depends on the calling process being alive to act. If the worker itself is killed by SIGKILL, no handler, destructor or stop check runs, so the child is simply reparented and keeps going. A long tool, such as an unpack into a working folder, would then race against whatever the restarted program does in the same place. The fix has to come from the child's side, or from the operating system, not from cleanup code in the parent. A parent-death signal set in the child between fork and exec is the obvious choice. A watcher that notices the parent vanishing (for instance through a pipe reaching end-of-file) is the fallback where no such signal exists. I need to look at how `runTool` spawns its child to decide where this fits.

To test it, I fork a helper that calls `runTool` the way the worker does. The shell script writes its own `$$` to a file and then `exec`s `sleep 120`, so the recorded pid is the tool process itself. The helper gets a generous time-out so it is still waiting when I kill it. After that it calls `_exit`, so a fork of the test binary never runs gtest teardown. The test reads the pid with `pidFrom`, kills the helper with SIGKILL, reaps it with `waitpid`, and asserts that a tool pid was recorded. It then expects `goneWithin (pid, 20000)`. Since the sleep would last 120 s, that can only pass if the tool died because its parent did. If it fails, the test kills the stray process so it does not leak.

The reaping test currently times ten runs and requires the fastest to finish under 40 ms. That is a timing assertion and brittle. What really matters is that a program closing stdout and stderr before exiting does not leave the wait stuck. With no stop check, probably nothing but the program's end can wake the wait early. A missed end therefore shows up as the run sleeping until its time-out and returning false, which needs no clock at all. So I check that `runTool` returns true for three scripts. One redirects its output away and then sleeps briefly. One closes its output and exits immediately. One writes a line, closes its output, and then sleeps. Each runs three times with a 20000 ms time-out.

The argument lists from `corvanta::tools::unzip` and `attachImage` probably gain something after the destination folder. Possibly that comes with the same work, though I should confirm in the tool table. Either way, the table test can no longer assume the folder is the last argument. It should take the argument after `-C`.

For edge cases, the parent-death setup must happen before exec and must not race with a parent that dies during the fork. After arming it, the child should check whether its parent is still the original one. The mechanism also has to coexist with the existing stop path, and it must not affect runs where the parent lives normally.

The test file needs the process headers for `fork`, `waitpid` and `_exit`.